The code that plays the device's part can change the simulated world: install applications and icons, lock the device, set orientation, show or hide Control Center, resize it, and swap the shared application. Today, though, any code can call those setters, including the application code they exist to exercise. That makes it easy for app logic to change the simulated device by accident, and nothing stops it. I want those mutations reserved to the host side, and the compiler should reject them anywhere else. Host-driven behaviour must stay exactly as it is now.

Right now this file owns SpringBoard's singletons. An anonymous-namespace SharedObjects struct holds the application, the homescreen icon view map, the UI controller, the application controller, the icon controller and the Control Center controller. A function-local static returns it, and the class methods SpringBoard::sharedApplication, SBIconViewMap::homescreenMap and the various sharedInstance are defined here to return its members. reset() replaces the whole struct in one assignment. registerClasses, unregisterClasses and reset call UIApplication::setSharedApplication directly. installApplication calls addIcon and addApplication directly.

The setters are all plain public members, so the host and the app under test have the same power over them. I want a single pass key type, Badge<PlatformHost>, that only the host can get, through PlatformHost::badge(). Each host-only mutator then takes one as its first parameter. I could have used friend declarations or split the classes into separate host headers. Friends would mean listing every host caller in every framework class: the device profile code, the command handlers and the test fixtures. Host headers would still let anyone include them. A badge keeps each setter where it is and makes the restriction visible at every call site. It also applies the same way to UIKit, SpringBoard, MessageUI, Social, Media and AVCapture.

Resetting the singletons is itself a host-only mutation. If the storage stays hidden in this file, there is nowhere natural to hang a badged reset. So I'll move SharedObjects and the accessor definitions next to SpringBoard and expose SpringBoard::resetSharedObjects, which takes the badge. This file then keeps only the class-registration table, shortcutItems and the host entry points. It still includes the SpringBoard headers it uses, plus the PlatformHost header.

Behaviour has to stay the same, and a few details matter. reset() must still check whether our application is the installed one before it replaces the objects. Only then should it reinstall the fresh SpringBoard::sharedApplication(), so a foreign application installed by someone else is left alone. unregisterClasses must likewise clear the shared application only when it is ours. The device profile comment says Control Center's view spans the screen it is made for. That means the fresh objects must still be built at reset time, after the screen bounds are set, and not earlier. Moving the storage must not change when the objects are constructed. installApplication keeps its order: it adds the icon to the homescreen model first, then registers the application with the controller.

Every caller of a badged setter needs updating. That covers the device profile application, the locked and orientation commands, the scanner flow tests, and probably other test fixtures and host modules I still need to look at. Each one will include the PlatformHost header and pass PlatformHost::badge(). Tests should pin the unchanged behaviour. After reset, the accessors should return fresh objects, and UIApplication::sharedApplication() should follow them only if it had been ours. unregisterClasses should leave a foreign shared application in place. Installing an application should put it in both the icon model and the application controller. Ideally a compile-time check would also confirm that app-side code cannot construct the badge, and so cannot reach these setters.